When learning from a MIDI input fails because another program already holds that port (a common situation on Windows), the user only sees "Could not listen to X." That hides the real cause. The message should say plainly that the port is in use elsewhere, so the user knows to close the other program.

Right now, in LearnCommand::start, a failed open of the listener stops the command and shows one fixed warning: "Could not listen to %1." with the input name filled in. The reason for the failure is lost. The listener can now report, after an open fails, whether another program holds the input. That is backed by the inputs layer checking WinMM, and the report is only ever true on WinMM. So I'll ask m_listener.inputHeldElsewhere() when choosing the message text. If it is true, I use the shared PortInUseText for m_input, converting between QString and std::string. Otherwise I keep the old wording so other failures read as before.

The audition command and the CLI listener get the same branching, so all three surfaces use one phrase. The learn command needs port_in_use.h included. A test should fake an inputs backend whose open fails. When the port is held elsewhere, the warning must equal PortInUseText for the input. When it is not, the old "Could not listen to" text must appear. start() must return false in both cases.